The main window is harder to keep and to test than it should be. It holds the session directly and needs a hand-written destructor that deletes the central widget and the grid models in a set order, because the views and models refer to the session's table grids. Every dialog is built at start-up, even ones never opened. Tests reach into a long list of public accessors. Grids and sheets are bare integers, and pages are found by name. I want a clean teardown with no ordering tricks, dialogs built only when first opened, and a narrow public interface, with behaviour unchanged.

Today `TMainFormZR` owns a `Session` and a map from grid number to a `GridSlot` holding a model and a view. The constructor builds the about box, progress dialog, settings dialog, directory chooser, mail dialog and help window right after creating the session. The destructor takes and deletes the central widget, then deletes each model, because those views and models point into the session's table grids. If that order slips, a view or model would outlive what it reads. The public section has grown into test access: `Grid`, `SheetPageControl`, `TablePageControl`, `StatusPanel`, `ClassIdField` and a getter for every dialog.

The root problem is ownership. The session and the models that wrap its grids belong together, yet they are split between a plain member and raw pointers in a map. I will move both into a `Document` member, built with the port, the window as session view, and the window as parent. `CurrentSession()` then becomes a private forwarder, and `grids_` keeps only the views, keyed by `GridId`. With the session and models owned together, the destructor can go. The views are Qt item views, which probably cope with their model going away first. I still need to check that teardown against the document's real ownership.

For the dialogs, I could keep building them eagerly and just hide the getters. But the settings dialog needs the progress dialog, and the mail dialog needs a mail port, so everything is wired up at start-up for nothing. Instead I will hold each one in a `QPointer` and build it the first time it is needed, through a small helper. A `QPointer` also turns null if a dialog is ever deleted, so it would simply be rebuilt. One edge case is `SetMailPort`. It can be called before the mail dialog exists, so I will store the port in `mail_`, which defaults to `xdgEmail_`, and hand it over when the dialog is made. When the settings dialog is first built, it has to get its progress dialog the same way. `Help()` becomes a private accessor that returns a reference. `HelpReady` should report an unreadable help file as well as a missing one.

Grid and sheet numbers become `GridId` and `SheetId`, which changes the `SessionView` overrides `GridAboutToChange` and `GridChanged`. `ActivePageName` is replaced by `ActiveSheet` and `ActiveTable`. While building the pages, I record which `SheetPageDesign` and `TablePageDesign` each page widget came from. That way the active page maps straight to its design entry, with no name compare. `TablePageControl` falls back to the quick report's control for an unknown sheet, so a lookup never hands back null.

Other code has to follow. The source file loses the eager dialog construction and the destructor. Its local `Bold` helper can give way to a shared `MakeBold`. The tests lose their accessors and `CellOf`. They should find widgets by object name through a shared window-test base, which also sets up the test program so every suite does not repeat it. Any subclass that overrides the grid callbacks has to switch to `GridId`.

The tests should pin several things. The start-up log order stays "classes", "schools", "status 54321", "caption hidden", "grid 1", with the grid id printed as its number. No help window exists before help is first opened, and one is found under the name "HelpWindow" afterwards. A mail port set before the mail dialog opens is the one the dialog uses. The settings and directory dialogs still behave as they did before now that they are built on demand. Tearing the window down after use does no harm.